Closing the transactions sheet already asks whether to keep unstored rows, but quitting the whole program through the main window's Exit command does not. A user who has typed into a cash sheet row and then chooses Exit can lose that edit without warning. Exit should ask the same question. Answering No should cancel the exit and leave the main window, the sheet and the typed text as they were. Answering Yes should close everything. The prompt should name the sheet and row that are not stored.

Today the per-sheet question about unstored rows only comes up when the transactions window itself is closed. That path is exercised by unstoredRowsAreAskedAbout, which checks the prompt, the focus and the cursor after a refusal. The main frame's mnuExit probably tears the program down without giving the open MDI children a chance to veto. So an edited cash row, "Half" in row 1, is dropped silently. The fix belongs in the exit path of frmMain. It should route through each child window's normal close handling, probably via the QMdiArea, instead of adding a second copy of the prompt logic. That way the wording stays identical to the existing "Not stored on the cash sheet: row 1." message, and a refusal from any child aborts the whole exit.

Edge cases matter here. A No must leave frmMain::loaded() returning the same frame, keep it visible, keep frmTransactions loaded and keep the cell text intact. Nothing may be half-closed. A Yes must unload both the transactions form and the main frame. The prompt should appear exactly once per exit attempt, not once per child plus once for the frame.

The test needs the real shell. It opens the database, registers the sheet window with RegisterSheetWindow and shows frmMain::instance(). It opens transactions through mnuTransactions and types into the cash sheet. It scripts No and then Yes through DialogScript. It asserts two prompts in total and checks the start of the last prompt's text. Because the teardown on Yes may be deferred, the test waits for frmMain to unload with QTRY_VERIFY rather than checking straight away.